A trace's format kind is passed around as a bare number from 0 to 3 that callers must decode. Each signal class also carries a resource id for its workspace-tree picture, so the core layer knows display details. Kinds should be a typed set, and the tree should decide the picture from the kind, so formats stay core-only and cannot be mixed up with other integers.

Right now CSignal::GetKind returns an int, where 0 is the base, 1 GR-196-CORE, 2 SR-4731 and 3 Noyes M600. CSignalEntry::ConvertTrace takes that int, and the save-as handler turns the dialog filter into it by hand. Each signal also overrides GetBitmapId (CM600Signal returns 137, the base 144), and the entry's GetBitmapId sends that number in tree insert and update operations. I plan to add a SignalKind enum in its own core header, with None for the base and an entry without a trace. GetKind, ConvertTrace and the M600 kKind will use it. The entry exposes GetTraceKind instead of a bitmap id, and the display side maps the kind to a picture through TreeBitmapOf: the empty bitmap for None, one trace bitmap otherwise.

The tree-operation argument now carries a kind, so the DeleteEntry and SelectItem calls change to designated initializers instead of the positional zeros. The save-as dialog needs KindNumber and KindFromNumber, and an unknown filter falls back to GR196 as before. Tests should check that an entry whose trace could not be opened reports None. The tree lines that used to show 137 should now show the kind's number, probably 1 for the fixture's traces.